Loading and saving the settings file is wasteful and fragile. At startup each check (how many sections, whether [Main] and each exclusion section exist, how many keys each list has) reads and splits the whole file again. Saving an exclusion list means deleting its section and then writing every key one by one, which rewrites the file many times. A failure partway leaves it half-updated. The wanted outcome is that the file is read once per load, and a list is replaced in one rewrite or not at all. The same boxes and results as today must remain.

Today `NumSections`, `NumKeys` and `SectionExists` each go through `scannedLines`, which shows "File Not Found" if needed, reads the file and splits it into a `platform::TextFile`. `headerIndex` looks for the first line exactly equal to "[" + section + "]". `NumKeys` walks from there, counting `IsKeyLine` lines until the next `IsSectionLine`. `DeleteSection` does its own read and split just to test for the header. Every question costs a full read and a full split. The settings code asks many questions of one file, and each exclusion list needs a count before its values can be read.

I want the scans to work on bytes the caller already holds. I'll add a small `IniText` built from a `QByteArrayView`. In one pass it records each header line and the number of key lines up to the next header. The counting must match the old functions. Key lines before the first header count for nothing. A second header with the same name does not matter, because lookups take the first match, as `headerIndex` did. Counts still go through `clampedCount`. The record keeps views into the content, so the content must outlive it, and the header comment must say so. Because every recorded line already satisfies `IsSectionLine`, matching a section only needs a size check and a comparison of the middle bytes. The lines are cut with `platform::findLineBreak`, and a "\r\n" pair is consumed as one break. A leading UTF-8 BOM is skipped. I believe `splitLines` dropped it too, but I still need to confirm that.

`SectionExists` and `DeleteSection` only need a yes or no, so splitting every line is more than needed. For those I'll search the raw content for the header text and accept a hit only if it begins at the start of the content (after any BOM) or right after a break, and ends at the end of the content or right before a break. That rejects hits inside longer lines such as "x[Main]" or "[Main]x", and the search resumes one byte later after a rejected hit.

For saving, `ReplaceSection` reproduces `DeleteSection` followed by one `WriteKeyValue` per value. A missing file gives the "File Not Found" box, and the keys then make a new file at the path `resolveForWrite` gives. A missing header gives "Section Not Found." marked DeleteSection, and the keys go into the file as it is. The file is read once with `readFileChecked`, so an unreadable file fails instead of being treated as empty. The section is removed and the indexed keys are applied in memory through `applyProfileWrites` and `applyIndexedWrites`, then `replaceFile` rewrites once. Three refusals come before any write: a folder that does not exist, an existing file whose text is UTF-16, and a path that did not resolve as an existing file but still resolves to something. If the edited bytes equal the old ones, nothing is written. That also covers a missing file with no values, where nothing should be created. I prefer this to looping over the existing write routines, which is exactly the many-rewrites problem.

Beyond this file, the header gains the declarations and `<vector>`. The settings code switches to `IniText` and reads exclusion lists through `profileIndexedValues`. Startup reads the file once and reuses the bytes.

Tests should check that `IniText` gives the same counts as the old line-based scans. Inputs should include a BOM, CRLF and lone line endings, an empty file, no trailing break, keys before the first header and duplicate headers. The header search should be tested against headers embedded in longer lines and a header sitting right after the BOM. `ReplaceSection` needs cases for: a missing file with and without values, a missing section (box plus keys written), identical output left untouched, UTF-16 refused, and an unreadable file left unchanged.